The test harness can only script message-box answers as integer button indices. The platform's answers are now meant to be strings, so the test Session needs to take string answers, letting tests script replies in the same form the headless platform consumes.

Right now the test `Session` and its helper `session_options` take a `std::deque<int>` of answers. They move that deque straight into `platform::PlatformOptions::answers` and hand it to `Platform::headless`. It looks like `PlatformOptions::answers` is becoming a deque of strings, probably so a scripted reply can be more than a button number. If so, the int deque no longer fits, and the harness would have to convert or fail to build. The simplest fix is to change the parameter type through the whole chain, so both the `Session` constructor and `session_options` take `std::deque<std::string>`. I will not add an int overload that converts internally, because that keeps two ways to say the same thing.

Callers have to change with it. The `SessionEnd` parameterized test still stores an int answer, so it wraps the value in `std::to_string`. `HeadlessPlatformTest` also gets string answers and the `<string>` include. The header declaration changes to match, keeping the empty default and `Time::Virtual`. I still need to check how the headless backend reads these strings. A numeric string like "1" must pick the same button the old int did. The `SessionEnd` cases should confirm that by still asking and ending or refusing as before.